The QR-style Gram–Schmidt code in GSO picks a pivot column in two places: during the main factorisation in gso1 and again when orthonormalising the null space. Each place has its own hand-written copy of the search for the column with the largest sum of squares. Only one copy explains how ties are broken. That makes it easy for the two to drift apart. I want a single, documented pivoting rule that both paths share. Results must stay exactly as they are today: the same columns chosen, the same ordering, and the same tie-breaking.

Right now gso1 and orthonormalise_null_space both run the same search. Starting from position l, each walks positions m from l to an upper bound. In gso1 that bound is N_, and in the null-space pass it is defect_. At each position it computes a sum for order(m) and keeps the first strictly larger value, starting from largest = 0 and pivot = l. It then swaps order(l) with order(pivot) and takes h as the square root of the largest sum. The only difference between the two is where the sum comes from: panels_.squared_norm(c) in one, and sum_over_subset(c, c) in the other. Only the gso1 copy carries the comment that ties go to the earlier position.

I'll pull the loop and the swap into one member template of GSO. It takes l, the upper bound and a callable that returns the squared norm for a column index, and it returns the largest sum. Each caller passes a small lambda and takes the square root itself, so h, c = order(l), the norms_ assignment and the tolerance checks stay where they are. A template parameter for the callable keeps the call inlinable and avoids type-erasure overhead. Another option is a flag that picks between the two sum sources, but that would tie the helper to exactly these two callers. The helper needs a declaration in the class header next to load_unit_rows.

The edge cases have to behave as before. If every sum is 0, or the comparison never succeeds (NaN sums fail `sum > largest`), then pivot stays l, the swap is a no-op, and the returned value is 0. The caller then sees h = 0. In gso1 that goes into the rest-of-columns branch when h < tolerance_, and in the null-space pass it throws Singular with gso_bad_regularization. Ties still keep the earlier position, because only a strictly larger sum replaces the current best. The caller must read order(l) only after the helper returns, since the swap happens inside it. The new comment states the tie rule once for both paths.

Tests should pin down that both factorisations produce identical order, norms_ and defect_ on existing inputs. They should also check that equal column norms keep the earlier column as pivot, and that an all-zero trailing block leaves the order untouched. Finally, a null-space column with no weight on the subset should still raise the Singular exception.